The download-session tests pull in the card-file building helpers just to get some bytes for a saved card file. The session only writes those bytes to disk, so they need not be a well-formed card image. This coupling means card-format helpers must build alongside these tests and can break them. Make the session tests stand on their own with plain byte content, and trim redundant cases from the version-answer table.

Right now `saves_data` and the later save-status test build their card payload with `CardFile(2, 0, "a")`, which is the only reason `CardBytes.h` is included. As far as these tests go, the session takes the bytes handed to `save` and writes them out, and the checks compare file counts, names and `status()`, not card structure. A real card image adds nothing there. It only ties this test to the card-building code, so any change to that helper can break download tests for no real reason. Any non-empty literal such as `QByteArray("card data")` does the same job. It must stay non-empty, because `row.card` chooses between content and an empty `QByteArray()`, and the expected file count depends on that choice. I use the same literal in both places, though the later test checks only file counts and `status()`, not the saved content. After that the include can go.

In the version-answer table, the plain "2.2" row with `Response(Hex("76000202"))` probably adds little. The "pending, then 2.2" row ends on the same response and checks the same `toV2` text, so that mapping is still exercised, and "2.3" still covers the other version-2 value. I drop the plain row and keep `toV2` in use. Afterwards I still need to look for any other spot in this file that uses card helpers, and confirm the test target still builds without that header.